A person's two lists of notes, the further texts and the register notes, are each kept as their own vector of strings. We want both kept together in one packed block per person. They must still read back line for line, bytes and length intact, and editing one list must never touch the other. The memo, undo and redo behaviour must stay as it is now.

Right now showTextsAndFiles walks furtherTexts() as const std::string references. doplnujiciTextyMEMOExit hands recordStringsChange the address of furtherTexts(), assuming it returns a live std::vector<std::string>. Once both lists share one packed block, the accessor probably returns a view whose elements are string_views, with toVector() for a copy. Its address is then no longer a vector the undo step can hold. So in this file I iterate by std::string_view and build a std::string for TStringList::Add. On exit I keep the memo's lines in a local vector, pass that to setFurtherTexts, and record the same vector as the new state.

I could reread the person with toVector() after setting, but recording what was typed is simpler and gives the same lines. PersonEditor's memo entry and exit handlers, and the undo tests, need the same treatment. A Clovek test should pin down that lines survive exactly: empty lines, CR, LF and NUL bytes, lengths around 127/128 and 16383/16384, one of 70000. It should also check that editing, appending to or emptying one list leaves the other whole, and that a list of empty lines is not an empty list.